The report list trusts whatever figures a sender puts in a finished row. A row whose deviation is NaN, infinite, or beyond any measurable loudness still gets judged: it can show something like "-nan LU" in a green OK row, or print huge numbers in full. The live result cell has the same weakness when the programme loudness or target is nonsense. Rows and cells with figures that cannot be true should show "- NA -" in neutral colours, neither OK nor error, so that a broken measurement can never pass as a good result.

Today finishedResultText formats the deviation, and the integrated value when displayIntegrated is set, plus the MML/MSL fault suffix, with no check on the values. reportCell colours every finished row by countsInRange, so OK or error. NaN fails every range comparison, and nothing stops a row from being painted green. Floats from the network can be anything, so these paths need a plausibility gate. The shared header is gaining a figures:: set of bound checks that the value box already uses, and I want this file to use the same ones.

I'll add one helper, hasPlausibleResult, that looks only at the figures the row actually shows. The deviation (luval) is always checked. Integrated is checked only when displayIntegrated is set. MMLval and MSLval are checked only when handleMmlMsl is set. A hidden absurd integrated value then does not suppress a valid deviation. finishedResultText returns "- NA -" when the check fails. In reportCell I add a branch before countsInRange that gives dark no-value text on white, the same white background as the unfinished case. That branch sits ahead of both the OK and the error colouring, so the whole row turns neutral, and not just the result column. I'll pull "- NA -" into a constant so the live and finished paths agree. In answerLiveResult I also require a plausible programme loudness and a plausible target before calling loudnessAgainstTarget.

The tests should pin down several cases. NaN, infinite, and out-of-range deviations (just past -100) should show "- NA -" in neutral colours on both the result and name columns. A huge integrated value should be neutral when it is displayed and judged normally when it is hidden. The existing extreme-values case, which printed huge figures whole, has to be replaced by a largest-plausible case at the ±100 bounds. A check on the live cell with a NaN or out-of-range target would be worth adding as well.